The header's comment on Calc_Vbm_Spacings_Rec is a terse fragment ("out[6]: a1, a2, a3c, …") that does not say what the function does. Its spacing names also differ from the EN 1995 comma notation used elsewhere. The header comments should read as consistent, self-explanatory documentation.

Right now the declaration of Calc_Vbm_Spacings_Rec carries only a label for the output array. It lists a1, a2, a3c, a3t, a4t, a4c and says alpha is in degrees. It does not say that the function writes the spacings of one member, and it spells the names without the comma notation (a3,c, a4,t) that the standard uses. I am moving the per-function documentation out of the implementation files, where comments like the ones on Calc_Min_Spacings and Spacing_Rules_General are being dropped. That makes the header the place readers go, so this entry should read as a full sentence.

I am only rewording the comment. The function's signature and behaviour stay the same. I am keeping the existing slot order exactly (a3,c before a3,t, then a4,t before a4,c) because callers index out[6] by position. The old Calc_Min_Spacings comment named a3,t before a3,c, so the order should be checked against the implementation rather than assumed. The degrees note for alpha is kept as stated. Nothing new needs testing, but the build should stay clean.